The numeric entry control paints as a flat rectangle with no frame. It should show the standard two-pixel sunken edge that a single-bordered edit field has. The text box, status mark and drag button must then sit inside that frame, measured in client coordinates, so nothing overlaps the border. The control should also keep its overall height. This matters so the control looks like the other edit fields beside it.

Right now `CXNumberEdit::AlignControls` lays out from `width()` and `height()` directly. The text box goes at (1, 1) with width `cw - 23`, and the drag button fills the full height at `cw - 13`. `Paint` fills the whole rectangle with clWindow and draws no frame. `DrawStatusMark` also computes its area and centre from the outer size. The frame needs a sunken edge drawn with `DrawEdge` using both sunken bevels, and that edge takes two pixels on each side. I'll give the control a border constant of 2 and override `ClientWidth`/`ClientHeight` to subtract it, clamped at zero so tiny sizes don't go negative. Every layout and mark coordinate then becomes border offset plus client-relative value. I'd rather do that than shrink the magic numbers by hand, because the 23/13 offsets keep their meaning relative to the client edge. The border should be painted after the background fill and before the status mark so the mark's FillRect stays inside.

The test for the 80×21 control should check these values. Client height is 17. The text box is at (3, 3), 53×16. The button is at (65, 2), 13×17. After a repaint, the top-left pixel is clBtnShadow and pixel (79, 20) is clBtnHighlight. The status-mark test's sample point moves to (2 + 76 − 23 + 5, 2 + 17/2).